The transport buttons and keys (record, stop, play, pause, set loop, insert, and the stop/record, play/pause and play/record toggles) should act at once instead of waiting in the normal command dispatch. They should also send MIDI sync messages in the right order, so timing stays tight.

Right now `Dispatch` handles the transport commands in its switch alongside everything else. Record, stop, play, pause, set loop and insert call their `App_*` functions. The three toggles go through `app->transportNow.ExecuteTransportNow(id)`. So a transport press is handled on the same path as slow commands like erase, multiply and divide. It is probably delayed by whatever else is in flight.

I want these commands taken off that path. They should run before dispatch, or be dropped as guarded if another command is busy. Once that is done, the cases in the switch can never be reached. I will remove them and leave a comment saying why, rather than keep dead duplicates that could drift from the immediate path. The early path and the guard still need checking, so that every one of these commands is actually caught before it reaches `Dispatch`.

A test should run record, stop, play, pause, play again, then record twice and the stop/record toggle. It should check the transport state after each step and the MIDI sync byte sent, if any: Start, Stop or Continue.